When measuring how long a large bounded note takes to show, the harness sometimes stops waiting too early. It treats the text as shown as soon as the editor has a plain layout, even while the note is still being read in or before the bounded view exists. The measured show times should only end once the note is actually fully displayed.

Today `shownWhole` looks only at the document. It returns true if the document layout inherits `QPlainTextDocumentLayout`, or if `largebody::laidOut` reports the document laid out to its end. A plain layout alone does not mean the note is on screen. The editor can still be reading text in, and in bounded mode the bounded view may not be in place yet. So `waitUntil` in `measureBounded` can stop early and report a show time that is too short.

I'll make the check take the `platform::RichTextEdit` itself rather than its document, so it can ask the editor which form it is in. If `isBounded()` is true, the text counts as shown once `isReadingText()` is false and `boundedView()` is present. Otherwise it counts as shown once reading has finished and `largebody::laidOut` is true. Asking `isBounded()` directly is better than guessing the form from the layout class name. The call site in `measureBounded` now passes `w->txtData`. A bounded note should not be timed as shown while it is still reading or before its view exists.